Saving a bound image as BMP or TGA through our own writers builds the whole encoded file in memory and only then writes it to disk. For an uncompressed image, that file is about as large as the image itself, so memory peaks at roughly twice the image's size while saving. PSD already avoids this by writing the file as it is made. BMP and TGA should do the same, so that large images can be saved without that extra copy. PNG and JPG can stay as they are. A failed save may still leave a partial file, as a PSD save already can.

Today `write_bound_image` handles BMP, TGA, PNG and JPG the same way. It gets a full byte vector from the in-memory writer and hands it to `write_whole_file`. Only PSD takes the other path: `stream_psd` opens an `ofstream` and passes `write_psd` a sink that writes each piece and reports whether the stream is still good. The other file now declares sink-taking overloads of `write_bmp` and `write_tga` next to `write_psd`. Their pieces are about a megabyte, and an RLE8 BMP is still handed over whole because its header sizes are known only at the end. So the writers can stream, and this file only has to use them.

I don't want a third copy of the `ofstream` plumbing. So I'll make `stream_psd` generic as `stream_to_file(path, write)`, where `write` is any callable that takes a `byte_sink`. BMP and TGA each pass a lambda that forwards the image and the RLE option read from DevIL, and PSD one that forwards the image. PNG and JPG still encode into `bytes` first, so a failed encoding writes nothing. Their last step can go through the same helper with a sink that takes the whole vector, which lets me delete `write_whole_file`. The `!bytes.empty()` guard stays in front, so an empty encoding still never opens the file. I also need to update the comment on `write_bound_image`. Its promise that BMP and TGA write nothing on failure no longer holds, and it should say which formats stream. It already says a partial file may be left.

Edge cases. `stream_to_file` opens the file with truncation before the writer checks whether the image is writable. An unwritable BMP or TGA will therefore leave an empty or partial file where it used to leave none. That is within the "partial file may be left" contract, but callers that relied on nothing being written probably deserve a look. Stream failure shows up because the sink returns the state of `out`, and a refused piece stops the writer. The tail of the helper, closing and checking the stream after writing, carries over unchanged from `stream_psd`. A plain BMP whose size would pass 32 bits now fails before any bytes go to the sink, because of the limit check in the writer.

For tests, the writers' test should move from PSD alone to BMP, plain TGA, RLE TGA and PSD. The image should be large enough to need several pieces. For each format the test should check three things: the joined pieces equal the whole-file output, no piece is much larger than a megabyte plus a row, and a sink that refuses its second piece is offered nothing more and the writer returns false. Through this file, saving a BMP or TGA should still produce the same file as before.